The preview window does not reliably come to the front. After clicking プレビュー, closing the copied-to-clipboard message, or pressing the mend button, it can end up behind the main window or without focus, depending on the window manager. The phone view is also meant to show the page 375 CSS px wide, but when a scroll bar appears the page itself ends up narrower. Listings with elements named "images", "documentElement" or "write" can also break the preview's own scripts. Previews should stay in front with focus, measure phone width correctly, and ignore such names.

Today the GUI test for the preview window sets a short listing, clicks プレビュー, waits for the checks list to name the missing picture, and then ticks the phone box. It compares preview->WBrowser->width() with 375 right after one processEvents call. That only pins the widget's width. On a page long enough to scroll, the scroll bar takes some of that width, so the page the seller sees is narrower than a phone's 375 CSS px, and the test cannot notice. Nothing in the suite checks where the preview window lands in the stacking order either.

The stacking problem comes from PageOutput::cmdPreviewClick. It hides the preview first and shows it again later. Under some window managers, a window taken off the screen and put back goes behind the main window. The message box that follows then hands focus back to the main window when it closes. The plan is to stop hiding the window and call showAndFocus again after the message. Dialogs should go to whichever window is in front, and the preview should track whether it is still in front. The unit test in the other suite then counts four shows instead of two. The phone width becomes something the preview fits: 375 CSS px for the page plus the scroll bar, measured again for a bounded number of rounds.

For the width test, I want to ask the page itself. I will run a script in the ApplicationWorld that reads documentElement.clientWidth and retry it with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, since the fit takes several rounds. The listing gets 80 lines of "行<br>" so a scroll bar really appears. It also gets images named "images", "documentElement" and "write". Those names shadow the document properties, so a naive script would read an element instead of the document. The update script in QtBrowser has the same weakness, because it calls document.open and document.write directly. The program's scripts should reach these through Document.prototype getters and methods, and the test's own measuring helper must do the same or it would be fooled too. The leading text becomes "<abc>新品" so the check still flags an unescaped tag, and after the mend the text should start with "&lt;abc>新品".

For stacking, only the window manager can say what is really in front, so I will ask it through xprop. The helper reads _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the root window and parses the hex ids after the '#'. It then checks that the preview is active and listed after the main window. The window manager handles requests asynchronously, so I will poll for up to 5000 ms, wait another 700 ms, and ask again. That catches a window that arrives in front and then drops behind once the message closes.

This test only means something under xcb with a real window manager. It skips unless the platform is xcb and BIDQUILL_TEST_WM is set, and it is meant to run from a script using Xvfb and openbox. It covers three moments: after プレビュー and its message, after the mend, and after the seller goes back to the main window and clicks プレビュー again. The return to the main window is simulated by activating it and waiting 500 ms.

Edge cases include the preview not existing yet, in which case the check returns false rather than crashing. xprop can also hang, so its wait is capped at 5000 ms. The test closing the main window must stay last, so the new test goes just before it. I also need to include QProcess and QDeadlineTimer in the test file.